Several source files, this curve test file among them, have drifted from the project's formatting style. Some lines run past the column limit, and in other places line breaks no longer match what the formatter would produce. The goal is to bring these files back to the style the formatter enforces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two lines are too long. One is the one-line for loop in the CurveFixture Parabola helper that calls AddPoint for each index. The other is the range-for over the three Case initialisers in the CurveSubSample test. Each should be split the way the formatter would split it. The loop body moves onto its own indented line. The braced initializer list moves to a continuation line after the colon. Nothing else changes: the point values (10·i, i·i), the bump and tolerance pairs, and the expected kept frames all stay identical. I keep the loop without braces and don't restructure it, because the aim is to match the formatter's output, not to rewrite code.

Other files need the same kind of fix. Some long expressions get re-wrapped. Some short bodies get joined back onto one line, such as AcceptsFrame and the compact case labels in eventFilter. One local in ViewerWnd::Render gets renamed from moved to shifted. None of this alters logic. The existing tests, unchanged in what they assert, should still pass. The real check is that running the formatter over these files leaves them untouched.